The control-shell tests check the list columns too loosely. They compare only column widths, so a wrong or swapped caption would pass. The two view lists are checked on a single column each. The claim that shares of a wide list stay within 16 bits rests on one column of one list. The start-up test also joins the discussion and comment exports into one comparison, so a failure does not say which export was not empty. I want every column of all four lists pinned by caption and width, with the rounding and wide-list cases covered, and each export checked on its own.

Today `Columns_areSharesOfEachListsOwnWidth` gives each list a different width: 7000.5, 5600, 4800 and 7001.5. It collects only the `width` of each `ui::ColumnHeader` into a vector of doubles. `lstDiscussions` and `lstComments` are compared in full, but `lstDiscussionsView` and `lstCommentsView` are checked only at index 1, against 5600 × 3/8 and 7002/4. The test then recreates the control at 20000 and checks one width, 7500. Captions are never looked at, so a column order or header text mixed up between a list and its view copy would not be caught.

I will replace the helper so it writes each column as its caption, a space, its width and a "|". One string comparison then covers the whole column layout of a list, and a failure shows exactly which column is wrong. I considered keeping the width vector and adding a second vector of captions. Keeping the two together reads better and keeps each caption next to its width. The helper needs `<sstream>`.

For the widths I give all four lists an effective width of 16800. The discussion pair gets 16800.5 and 16800, and the comment pair gets 16799.5 and 16800. Under round half to even, both 16800.5 and 16799.5 become 16800, since 16800 is the even neighbour in each case. Round half away from zero would give 16801 and 16800, and truncation would give 16800 and 16799. Each of those would break the expected widths, so the rounding rule is pinned from both sides. Because each pair ends up at the same width, the main list and its view can share one expected string. That also checks that the view lists carry the same captions in the same order.

The wide-list case moves into the same setup. With 16800, a share such as three-eighths needs 16800 × 3 = 50400 before dividing. That is past the 16-bit signed range, so any 16-bit arithmetic on the way to the share would overflow. The expected values are exact: 6300 for the three-eighths columns, 4200 for quarters, 2100 for eighths, 2400 for Group and 2800 for FocusCenter and CenterFollowUp. The hidden columns stay at 0. I keep the checks that no message box was shown and that `tabPODiscussion` has two tabs, so start-up still ran to its end. The test's name and comment change to match, since it now checks captioned shares.

In the start-up test, `GetDiscussions` and `GetComments` are concatenated and compared with the empty string. That passes or fails as one unit, so the failure message cannot say which export produced text. I will split it into two expectations and rename the test to say that nothing can be exported before an order is loaded. The case table in the user-name test gets clang-format off/on guards so the formatter keeps its one-case-per-line layout. The record-export tests get the same guards around their tables.

Other tests are being trimmed or reshaped alongside this. The display test drops the corporate and view-mode parameters from its load helper. The save test collapses its per-column lookups into multi-column queries. Neither touches the column layout, so the new strings here are the single place that pins captions and widths. The expected strings should be checked carefully against the column definitions, caption by caption, before I rely on them.